When a command argument or a built-in such as Deriv reads a product or sum whose operands are plain variables, every variable's value is first copied into a scratch cell before the arithmetic runs. For large polynomials or rational functions this doubles the work and memory on every operand, in expressions like "a*a + b*b - a*b". Operands that sit in variables should be read where they lie. The results must stay exactly the same, including when something in the expression, such as a function call, "*name", an array element or a statement, writes to the variable being read.

Today take_factor calls fact and, when fact hands back a place (a variable's cell) with *n still nil, it either moves the value out for "*name" or calls quoly_assign to copy it into *n. old_term, product_tail and sum_tail are all built on that, so every factor is owned before fast_quoly_mult or best_quoly_add touches it. The copy is the cost I want to remove. The arithmetic itself does not need it, because quoly_mult and quoly_add can take two values by reference and write the result to n.

My plan is to split take_factor. A new lent_factor leaves *qp pointing at the variable's cell when the value lies there, and points it at n when n owns the value, either computed or taken over by "*name". own_at turns a lent operand into an owned one by copying only when *qp differs from n. take_factor then becomes lent_factor followed by own_at, and old_term and old_expre keep their owned contract on top of lent_term and lent_expre. lent_expre is also exported so that Deriv can use it.

The hard part is aliasing over time. While the right operand is read, the left one is only a pointer into some variable's cell, and reading the right operand may run a user function, a statement, "<F", "%", an array access, or a nested command level, and any of these can overwrite that cell. I could copy eagerly whenever the right operand is "complex", but that needs an approximate judgment at the parser level. I prefer something exact. A HeldOperand records the place, the owner's cell, and the flotemode/lintmode/modularmode values in force, and links itself on a held_top stack. Every entry point that can write a variable calls settle_held_operands, which copies each still-unsettled held operand into its holder's cell under the modes it was held with, so the copy is made in the arithmetic that was current when the value was read. After the right operand is read, *n being non-nil means the left operand was settled, so I switch *qp to n. When place equals copy, the holder does nothing and does not even join the stack.

For products, a left operand that lies in place goes through quoly_mult(**qp, *right, n). An owned one goes through fast_quoly_mult(n, right). Quotients and remainders still own the left operand first, since fast_quoly_quot and the remainder path work in place, and the right operand is still taken with take_factor for those. For sums I pick quoly_add or quoly_sub when the left is lent. When the left is owned, best_quoly_add takes over t when the right was computed, and better_quoly_add handles a right that lies in a variable. The word-stopping check for "or", "and", "to" and "by" moves before the operator is chosen, so it still applies only to implicit products. sum_tail and half_term start with qp equal to n, so they behave as before, owned from the start.

Other pieces have to change too. fact needs settle calls before "*", built-ins and function calls, operator aliases, the statement forms, "%" and "<". named_factor needs one before array retrieval, retrieve needs one before running the system function, and command_level needs one on entry. Deriv gains derivative_of so it can differentiate straight from a lent operand. Deriv also settles by itself if a numeric constant has not been copied yet.

Tests should check expressions like "a*a + b*b - a*b" and "a - a + d*a - d*d" against parenthesised copies in the integer, rational-function and mod-7 rings. They should also cover a call that writes the left operand mid-expression, such as a function assigning a := 100 or one taking ^y and setting it to 7, and confirm the value read beforehand is the one used.